The clean step removes files by name alone: anything called data.data and its numbered continuations goes, whatever it holds, so a user's own data.data can be deleted. Fill-named entries it leaves alone, such as links, directories, continuations with no data.data, or a user's text, are not reliably reported, and the summary can still say there are no fill files. The clean should remove only what is really our fill, name every fill-named entry it keeps, fail the step when it keeps any, and give the "no fill files" message only when nothing matched.

The clean test builds a volume from a table of entries, runs oClean on the polled volume, and checks which paths were removed, how many bytes were freed, what still exists, and the JSON "removed" count. Each regular file is written as a run of 'w' bytes sized by its name. That content looks nothing like the fill, yet the table expects data.data and its continuations to be removed. So the test pins down removal by name only, which is the behaviour I want to stop. The next-to-last check compares bOk() with oResult.qslKept.isEmpty(), which only ties two outputs of the clean together. It never says which names should have been kept.

The clean now decides by content. A fill file holds big-endian 64-bit words that start at qui64P and count up, and each part carries on from where the one before stopped. The test files therefore need real fill content. An eEntry_File entry gets four words starting at qui64P + 4 * (part − 1), using the same part numbering the clean uses, iFill_Part_Of. I clamp with qMax(0, …) so that a name that is not a fill part, like notes.txt or victim, still gets a valid start and does not underflow. A new eEntry_Text kind writes a short piece of plain text. That stands for a user's file that happens to carry a fill name. I update the comment on the enum to match.

I could keep the 'w' bytes and just move rows around. But then no row would have a file that passes the content check, and the rows where a file is removed would fail. The fixture has to produce the real pattern, or it cannot tell fill from non-fill.

Next comes a qslKept column: the fill-named entries the clean leaves and reports. Each reported string looks like "path: reason". I take the part before ": " and strip the volume prefix, then compare the result with the column. The cases follow from the rule that the chain starts at a genuine data.data. A link at data.data.2 ends the chain, so both it and the data.data.3 after it are kept. A data.data that is a link or a hard link is kept, and so is any data.data.2 beside it. Continuations with no data.data are kept. A directory named data.data.2 is kept. A user's text at data.data, or at data.data.2 after a real fill, is kept. Names that only look like continuations, such as .02, .+2, ". 2", .2x and .1, are not fill names at all, so they are neither removed nor reported. I add rows for the cases that are new.

bOk() should now follow the expected kept list rather than the result's own list. The summary also needs a check. qsClean_Summary should give "Файлов заполнения на разделе нет." only when nothing was removed and nothing was kept. When fill names were kept it needs other wording, and the summary function changes to match.

Beyond this file, the safety tests add a clean run during a fill, which must be refused with the volume named. They also add a volume that is lazily unmounted or whose link is re-pointed, where a user's data.data that starts like a fill must survive. Those tests depend on the same content check, so the clean code, the result's qslKept and the summary all have to agree with what this test expects.